The public graphics headers (canvas, bitmap, icon) expose Qt types such as QImage through members like SetImage, Image and DrawImage. This lets portable client code lean on Qt. Those Qt-facing entry points should be reachable only from platform-internal code and tests, not from the public API.

Today TCanvas has an explicit TCanvas(QImage*) constructor and public SetImage, Image, DrawImage, StretchDrawImage and TransparentDrawImage. TBitmap has Image and MutableImage, and the icon test calls icon.SetImage(image) directly. I'm moving these onto a private Qt-side helper, TGraphicsQt, declared in GraphicsQt_p.h. TCanvas lists that helper as a friend, and the Qt members become private. I prefer a friend struct over a pimpl-only or separate-namespace approach because platform code like PaintWindowTo, PaintOwnCanvas, the scroll-area viewport painting and TBitmap::Canvas still needs direct QImage access. The friend keeps that access in one named seam. Dropping the QImage constructor means callers default-construct and then bind. The exception path in PaintOwnCanvas has to keep unbinding with nullptr.

For this test, icon.SetImage becomes TGraphicsQt::SetImage(icon, image), so I include GraphicsQt_p.h here. The test still pins alpha blending across a SaveToBytes/LoadFromBytes round trip.